The markup colour and line width reset every time the program starts, so users have to pick them again for each session. Both should be kept in the config file as the last choice made. Missing or bad values should fall back to red and medium.

Today MakeDefaultConfig fills in the hotkeys, format, save folder, toolbar and language, and ValidateConfig repairs whatever of those is out of range. The record has no place for the markup colour or width, so the markup tool can only start from its own defaults. I am giving AppConfig two int32_t fields and setting their defaults in MakeDefaultConfig from kDefaultColour and kDefaultWidthLevel in markup_model.h. I use those constants instead of literals so the config and the markup model cannot drift apart. The range checks use kColourCount and kWidthLevelCount for the same reason.

In ValidateConfig, each check is a signed comparison against 0 and the count, so negative values and values that are too large are both caught. Each repair logs its own line, following the language check. The serializer and key parser also need the markup_color and markup_width keys, which brings the file to 16 lines. The tests should pin down a few things: 8 and -1 get repaired while 7 and 2 are kept, a repair pass logs five lines in order, and a 14-line file from an older version reads the defaults without logging any repair.